When an IMAP connection is closed from our side, the three places that do it each reset a different part of the parse state. The disconnect path for a connection that never opened keeps any half-read response and literal. EndAfterLogout keeps the pending literal bytes. Every local close should leave the same clean state, so leftovers from one connection never reach the next.

Today IMAPSocket closes the connection in three places, and each has its own copy of the steps. DisconnectFromServer's not-connected branch stops the timers, sets myDisconnect, closes mySocket and calls DropBuffer. It does not reset myResponse, myAwaitingLiteral or myLength, and it does not clear myLiteral. EndAfterLogout does all of those except clearing myLiteral. RefuseGreeting's deferred close is the only copy that does everything. The copies have drifted apart, so what survives a close depends on which path ran. A half-parsed response or literal left over could then be reused when the next session reads.

I'll put the full sequence in one private helper, taken from the most complete copy, and have all three paths call it. I'm not patching the two short copies in place, because they would drift apart again. In EndAfterLogout the fromServerLogout check reads myDisconnect, so it has to run before the helper sets that flag. The header needs the new declaration. A test should drive each path mid-literal: refused greeting, disconnect before connecting, and logout timeout. It should then check that the buffer is empty, that no response or literal is pending, and that a fresh connection parses cleanly. It should also check that Disconnected is still emitted only in the server-LOGOUT case.